Both the time-based and the dialogue-based playing frames handle reaching a paragraph's end with nearly identical code. Each asks which end choice applies, logs it, and then moves to the next paragraph, replays the same one, or stops. Only the player-control steps differ between them. Because the choice handling and its log messages are kept twice, any fix or new option has to be made in two places and can drift apart. The end-of-paragraph decision should live in one shared place. Each frame should keep only its own way of advancing and replaying, and the behaviour and log output should stay as they are.

Today FPlayMtrlTimeBase::ProcPrgpFinished and FPlayMtrlDilgBase::ProcPrgpFinished each switch on PrgpEndChoice(source). Each traces "NextPrgp!", "Replay!", "Stop!" or an "undefined!" error under its own func string. They share the Stop branch (StopPlaying, return 0) and the default branch (return -1) word for word. The real differences are inside the branches. The time frame calls iFwdPrgp on an SNxtOperTime and insists the result is kNxtOper_Seek; otherwise it traces an error, stops and returns -1. The dialogue frame passes iFwdPrgp's result straight to ProcPlayCtrl. On replay, the time frame accepts Seek or MtrlEnded, and the dialogue frame also accepts NoDilg; any other result returns 0.

PrgpEndChoice already lives in FPlayMtrlBase, and MtrlFinished there takes a func name for logging. I'll follow that pattern: a base PrgpFinished(source, func) owns the switch and the traces, and it calls two pure virtuals, PrgpNext and PrgpReplay, that each frame implements with its own SNxtOper type. I'm not templating on the oper type, because the two play controls have different interfaces and the differing checks belong with each frame anyway. PrgpNext also takes func, so the time frame's "Oper type can only be Seek" error still logs under the original ProcPrgpFinished name. The dialogue version ignores that parameter. ProcPrgpFinished stays as a thin entry point that passes its own func string. The base header needs the new declarations, and both frame headers need the overrides.

Edge cases: the default branch must still return -1 without stopping, and Stop must still call StopPlaying before returning 0. Tests should check, for each frame and each choice, the return value and the trace text. They should also cover the time frame's non-Seek forward result, which must stop and return -1, and replay results outside the accepted set, which must return 0 without calling ProcPlayCtrl.